A hex file that the reader should refuse can still reach the device, and nothing checks this on every programmer. Examples are an address record whose type byte is damaged, a file with only an end record, and records that overlap. A damaged extended-address record, for instance, would put later data at address 0, over the reset vector. I want a PROGRAM statement given such a file to fail before the PIC or LPC target is reset or sent anything, and the log should name the file's offending line. A sound file must still program on both.

One scenario already guards the PIC path: a garbage hex line stops the script, the log names the file and line, nothing after it runs, and the simulated PIC receives no commands. That covers a line the reader cannot parse at all. It does not cover lines that parse cleanly but describe an image that must not be burned. It also says nothing about the LPC programmer, which takes the same file through a different path and reports problems in its own way.

The cases I care about are these. First, an extended-address record whose type byte is damaged from 04 to 06. The record keeps the checksum it had as an 04 record, but if the reader skips an unknown type, the 16 data bytes after it land at 0 instead of in the upper segment. Second, a file holding nothing but an end record, which gives an empty image that should not count as success. Third, an image where a later one-byte record rewrites a byte an earlier record already set. The reader probably accepts all three today, or refuses them only after part of the image has been kept. The reader test now expects a failed reread to leave no byte of either the earlier image or the refused one. So the reader itself probably needs work: reject unknown record types, reject an image with no data, reject overlaps, and clear what it has gathered on any refusal. I still need to check which of these the reader does now.

At the script level, I want one scenario run for every pairing of target and file, rather than a copied test per programmer. The two targets differ in only three things, so I keep those behind small helpers. The first is the script that configures the programmer: a PIC18F4520 on programmer 1, or an LPC2131 on programmer 0 with the serial channel, reset and boot-select lines mapped. The second is how to tell whether the target was touched: any PIC command, or any LPC reset or serial line. The third is where the line number appears. The PIC programmer puts "'file' (line N)" in the statement's message, while the flat-image path logs "Warning, parse error in line N". I test the text each programmer already produces rather than forcing one wording onto both.

For a refused file, the test should pin down several things. The script result is nonzero and the verdict is failed. The expected line text appears, at line 1 for the damaged address record and for the end-only file, and at line 3 for the overlapping byte. Exactly one PROGRAM log line exists, and it ends in "Success = 0", so a refusal cannot be logged twice or passed through as success. Above all, the target is untouched. That last check matters most, because a reset or a partial erase is already harm.

The sound file, 64 bytes of records plus an end record, is the counter-case. It must pass on both targets and touch them. Without it, a reader that refused everything would satisfy the scenario.

The parameter is a tuple of target and case, so the file needs the tuple header. Each test is named from the target plus the case's description through the existing name helper, so a failing combination is easy to spot. On some failures the assertions print the recorded texts, which makes a missing line message easy to read.